The window's what-if table and past-evening view rely on replay code that lives inside the command-line simulator and under the journal, in the simulator's namespace. The app should not depend on a tool's internals, so this replay code needs a home of its own that the window, the simulator and the consistency checker all share. The what-if must also replay each betting system with the evening's own table limits and "Show Bet" setting. Today it can play on past a bet the table maximum would hold back, so its figures mislead.

In this file, ReadPastEvening loads a stored session and turns it into an evening and its what-if lines through vellaro::sim::EveningOf and vellaro::sim::WhatIf. The session_replay header comes from the journal directory. WhatIfOfThisEvening walks a vellaro::sim::SessionSpins, dropping the last number on each undo to rebuild the live history. If that history matches HistoryOf the journal's last opened session, it returns the journal's what-if with from_journal set. Otherwise it falls back to WhatIf of the window's spins. The logic is fine. The trouble is where its pieces live: the header already pulls what_if.h from tools/sim, so the window links against the simulator's sources. Limits and "Show Bet" are also lost along the way, because the what-if builds its options by converting the settings through SimSettings.

I'm moving session replay, what-if, the wheel and stored replay into a replay directory with a replay namespace. I could have kept them in sim and just re-exported them, but then the app would still reach into the tool. Here only includes and qualified names change: EveningOf, WhatIf, SessionSpins and Entry now come from the replay namespace. The undo handling, the comparison with the journal and the catch-all fallback stay exactly as they are. The header's WhatIfLines, PastEvening and the WhatIfOfThisEvening declaration follow the same rename. So do the consistency checker (HeldBack, Row, RowSink, StoredReplay) and the timing benchmark. The simulator's own Summary and TraceWriter stay in sim.

The what-if test should pin down two things. First, a single options builder hands each system the evening's full settings with only the system swapped. Second, a Martingale replay under a table maximum of 4 with "Show Bet" off stops before all entries are used and never stakes above 4. The test file can stay in the sim namespace and pull in replay with a using-directive.